Refinement misses two things the level grid can hide. A phase field can end or begin between two levels with no answer naming that phase: no invariant, congruent point, transition or critical point. When that happens the run says nothing, although a finer grid would show what is going on. Such places should be reported as below-resolution features that name the phase, in the run's files, the Python results and the diagram's notices. Separately, a congruent point near the top of a very narrow field, such as a lens minimum, is often left approximate. It should be solved.

Two problems sit in the refiner. When it solves a congruent point, it accepts the Newton result only if the solved Y falls within [ylo, yhi], the two levels where the grid saw the two-phase field close. A field narrower than a column near its top appears on no level at all. So the true point can lie a level or more beyond that pair, and the solve gets thrown away even when it converged to the right place. I widen only the Y bound, by a fixed number of level steps, kCongruentBeyond = 3 times |YStep|. X stays held to [xlo, xhi], so a stray solution cannot slide sideways onto an unrelated feature. Three steps is a judgement: it is enough for a thin lens top without letting the point drift far from where the grid placed it. This is probably why the gap-under-a-lens sample should now report its lens minimum as solved.

The second problem is silent. BelowResolution today covers only thin two-phase bands and invariants closer than a level step. If the grid stepped past an invariant without producing a node, for example two invariants collapsing into one node at the same level pair, a phase's field simply stops between two rows and nothing records it. I add a pass, FieldsEndingUnseen, after the existing below-resolution scan. For each adjacent row pair it looks in both directions, so a field present above and absent below is caught, and also the reverse. For each labelled run, it checks whether the same phase appears in the other row within two columns of the run's span.

False alarms are the main risk, and the code suggests a few cases to allow for. A field about a column wide flickers: it shows on one level, drops off the next, and comes back. So if the phase reappears one row further on (r+2 or r−1, when that row exists), I treat it as continuing. A second-order change swaps a solution phase for the other form of the same model, which is not an ending, so two solution phases that share a Model count as continuing. Point phases have no model and match only themselves. Column ranges are clamped to [1, cols−1] because real columns start at 1.

Next, an ending is explained if any existing answer names the phase within one level step of the pair. That means an invariant phase, a congruent point's indices, a transition's above or below phase, or a critical point index. The slack of one step matters because solved Ys can sit just outside the pair. Only an unexplained ending becomes a FieldEnds feature. It carries the run's column X values and the two row Ys, with the phase in Above when it is present in the upper row r and in Below otherwise.

Everything that renders BelowResolution has to learn the new kind. The header gains FieldEnds and a shared FinerKindText, so the JSON writer and the Python binding stop using a two-way ternary. Both also emit the phase label for FieldEnds. The diagram's notices switch on the kind and need a phase label per feature, which it builds alongside finer_.

For tests, I want a case with an unseen ending to yield exactly one FieldEnds that names the right phase and gives the right Above or Below. A flickering column-wide field should produce nothing, and so should a model's second-order change and an ending that already has a transition or invariant nearby. The textbook expectations need updating so the lens sample lists its lens minimum. Whether samples that used to have empty BelowResolution still do needs a look once the new pass runs.